The backtest entry points, backtest_csv and backtest_py, read and check the timetable and then stop with NotImplementedError, because the backtest engine is not available yet. To finish them, the valuation results have to go back to Python as Arrow record batches through the Arrow C Data Interface. Today the Arrow layer can only read batches and cannot produce one. What is wanted is a way to hand Python a batch of never-null, fixed-width columns, either unsigned 64-bit integers or doubles. The batch must own its memory and follow the interface's release rules, including a consumer moving a child out. An allocation failure must not leak memory or leave a half-filled struct behind.

The Arrow code here is import only. RecordBatch takes an ArrowSchema and an ArrowArray, checks formats, buffer counts, lengths, offsets and dictionary keys, and serves typed views such as the dictionary column. Nothing builds the structs. The backtest path in the binding reads the timetable and then calls not_built. Now it is to run backtest_valuation against a source and pass the result to send_cashflow_batches, which probably needs a record batch to give to the Python side. So I need an exporter: given named columns that share one length, fill a caller's ArrowSchema and ArrowArray with a struct array ("+s") whose children are the columns.

Ownership is the heart of it. The C Data Interface lets a consumer move a child out and release it on its own, so each child needs its own private_data and its own release callback, separate from the parent's. I give each child schema a small owner of its name string, and each child array an owner of its values vector plus its two-entry buffers table. The parent schema and parent array each own their children vectors, plus the pointer vectors that the n_children/children fields point into. The parent release walks its children and calls release only on those whose release is still set. A moved-out child has its release cleared by the move, so it is left alone, and then the parent deletes its own data. The children are stored by value inside the parent's vector, so the vectors must be sized once and never grow after pointers into them are taken.

Exception behaviour shapes the order of the work. The header promises that only std::bad_alloc can be thrown and that both output structs stay untouched when it is. So every allocation comes first: the two parent owners through make_unique, the resizes, and one unique_ptr per child for both schema and array data. The only thing that moves a column's name at that stage is constructing its owner. Once everything is allocated, a second loop fills the child structs and releases the unique_ptrs into private_data. Moving a vector into a variant that already exists does not allocate, so that loop cannot throw. Only at the end do I write *schema and *array. I prefer this to filling the output structs as I go and trying to unwind them, because a half-built Arrow struct with a live release pointer is just what a consumer must never see.

The formats are "L" for uint64 and "g" for double, chosen by which variant alternative the values hold. Every column is never null, so null_count is 0 and the validity buffer is nullptr. The parent has one buffer slot, also null. There is a small edge case with zero rows: an empty vector's data() may be nullptr, and some readers insist on a non-null data buffer, so I point at a static zero constant in that case. The row count comes from the first column, or 0 when there are no columns. The contract says all columns have one length, so I don't check lengths again here.

Elsewhere, the header gains ExportColumn and the declaration, with <variant> and <vector>. The binding's backtest becomes a template over the source, and not_built goes away. InternalFailure moves next to the error types so more code can throw it.

A test should export a mix of uint64 and double columns and import the result again through RecordBatch to confirm the formats, lengths and values. It should also move one child out, release the parent, and then release that child separately, and do this under a leak checker. Zero rows and zero columns need their own cases, and the zero-row case should confirm the data buffer is non-null.